Within a single run, the record of failed search branches is thrown away every time the per-type counters are reset for a new multiplier. Branches already known to fail get explored again. That record should last across those resets and start fresh only once per run.

Today resetCounters in ContainerPlan wipes failedBranches_ with clear() every time it runs. run() calls it once after generateCandidates(), but if other code calls it again with a different multiplier during the search, every remembered failure is lost and the solver repeats dead ends. I want to separate the two jobs. run() clears the cache once, right after candidates are generated and before the first resetCounters(state_.sets). resetCounters then only tells the cache the current multiplier through setSets(multiplier), so entries can probably be kept apart per set count rather than discarded. The clear call also takes whether input_.gapX equals input_.gapZ. My guess is that the cache uses this to fold X/Z-mirrored branches together only when the gaps match.

The cache class needs the new clear overload and setSets, and any other callers of the old clear() need a look. A test should cover two things. A second run on the same plan must not reuse stale failures from the first, and results must stay the same for equal and unequal gapX/gapZ inputs.